Closing a unit window while recorded points are still waiting for the database offers to drop them. The program's Exit and closing the multi-unit window do not ask about waiting points at all, so data can be lost when someone quits. Every way out should refuse while a test runs and name the units. When points are waiting, it should ask about all of them at once. The user can store them now, leave them kept to be stored at the next start, or stay.

Right now RowsWaitingQuestion serves two cases: Stop, and closing a unit window, told apart by the `closing` flag. For closing, its No answer says "close the window and drop them", so the points are lost. It only ever names one unit and one test. The main window's closeEvent refuses while tests run, using an ExitRefusal helper of its own, and then only asks "Are you sure you want to exit?". I want each way out to decide before anything closes. I am taking `closing` out of RowsWaitingQuestion so it covers only Stop. A separate WayOutQuestion will take the list of waiting lines, which RowsWaitingText already formats, and a WayOut value (Exit, CloseWindows, CloseWindow) that sets the Yes/No/Cancel wording. In every case No now says the points are kept and stored at the next start, never dropped. I am also adding ExitRefusalMessage here so that the refusal text lives in one place next to the other run messages.

One edge case: a Yes may store only some of the points. The question is then asked again, and a non-zero stillWaiting adds a line saying how many still wait. A value of 0 leaves that line out. The callers also need work. frmMain::closeEvent should ask the waiting-points question in place of the plain exit question. The multi-unit window needs to suppress each child's own question, which is what RowsWaitingAnswered is for. Any other callers of RowsWaitingQuestion still need a look. Tests should pin down the exact text for each WayOut, the extra line when stillWaiting is above 0, and the comma-joined unit list in the refusal.